When I type in the keyword field, the drop-down of earlier searches pops up by itself and covers the 含まない語 (excluded words) field just below. If I then click there to type an exclusion, the click picks a history entry and starts a search I never asked for. The drop-down should open only when I ask for it: Down (and Alt+Down) should show the earlier searches that contain what I have typed, or all of them if none does. The history button should still show everything.

Right now the constructor calls field->setCompleter(m_pCompleter). That makes QLineEdit drive the completer on every edit, so the popup opens as soon as typed text matches an entry. The popup sits over the 含まない語 field, and a click meant for that field lands on an entry, and activated reruns that search. The eventFilter handles Down only when there are no modifiers, and it calls ShowAll, which clears the prefix and lists every entry. So the only way to narrow the list today is the automatic popup that causes the problem.

I'll attach the completer with setWidget(field) instead of setCompleter. The popup stays tied to the field, but typing no longer opens it. I keep the existing activated handler and the popup key handling. I'll add ShowMatching(typed): it sets the completion prefix to the trimmed text and, if completionCount() is zero, falls back to an empty prefix so Down never opens an empty list. ShowAll becomes ShowMatching of an empty string, so the history button behaves as before. Down, with no modifier or with Alt (the usual combo-box gesture), now calls ShowMatching with the field's text, and only while the popup is hidden. The constructor still sets MatchContains, so "holding what was typed" means a substring match. The header comment and declaration need updating too.

The test should show that typing 為 leaves the popup hidden. A click on the IDC_EXCLUDE line edit should give it focus and leave the keyword text unchanged. Then Down should open the popup with exactly one completion. Return without choosing should search 為. The later option-control click checks should open the popup with Down rather than by typing.